When a live capture forwards frames to SatNOGS DB, notices from the forwarder never reach the operator. The closing summary also hides how many frames are still waiting behind the mark when the run ends. The summary should name the capture file and say how to send those frames later, so nothing is silently left unsent.

Right now LiveStream relays counts, unreachable reports, refusals and the end of forwarding to the ForwardMessages sink. It has no way to pass on a plain notice, so anything the forwarder wants to tell the user during a live run is dropped. At the end, RunLive calls forward_messages.Summary(). That prints the totals from the last counts the forwarder reported. Those counts can be stale, and the summary does not say which capture file still holds unsent frames or how to send them.

I add a ForwardNotice override to LiveStream that passes the text to forward_->Notice, matching the new hook on EngineEvents. I replace the Summary call with LiveSummary(capture->path). That recounts the waiting frames from the capture's mark before printing, then adds a line pointing at korvel-batch --forward when any frames remain. I pass the capture path rather than storing it in ForwardMessages because RunLive already has it. A test should check that the waiting count comes from the file, is singular or plural correctly, and is omitted when zero.